On kernels whose hidraw nodes lack the input-report ioctl, the reader's replies come back one byte off. The fallback that reads queued reports off the node hands back exactly what read() gives. For a device that does not number its reports, that means no leading identity byte, so every report is shifted against what the ioctl path delivers and the assembled reply frame is garbled. Card reads over HID on such kernels should produce the same frames as on newer kernels, whether or not the device numbers its reports.

Today `HidrawDevice`'s input path tries HIDIOCGINPUT first. When that fails with ENOTTY it falls back to a plain `::read` into the whole report buffer and returns whether anything arrived. The ioctl always fills byte 0 with the report identity, which is 0 for a device without Report ID items. A read() on hidraw gives the report as the device sent it, and the identity byte is there only when the device numbers its reports. So for the unnumbered reader the first data byte lands at index 0, where the transport expects the identity. Every 64-byte report then slides by one, and the frame assembled from them does not match.

The device object cannot tell the two cases apart from a single read. The length varies and the first byte can be anything. The report descriptor does tell it: a Report ID item with a nonzero value means numbered reports. `HidReportLengthsFromDescriptor` already walks the descriptor in `Enumerate` to size the reports, so I'll have it also note whether any global Report ID is set (the `0x84` case). It returns that as a third field of `HidReportLengths`, and `Enumerate` copies it into a new `numberedReports` member of `HidDeviceInfo`. I prefer this to issuing HIDIOCGRDESC at open time. The parse is already there and the info struct already travels to `Open`. The existing five-value constructions of `HidDeviceInfo` should keep compiling with the field defaulting to false, though I still need to check the other call sites.

`HidrawDevice` then takes that flag. On the fallback path a numbered device reads straight into the buffer as before. An unnumbered one gets `report[0] = 0`, with the read going into `report.data() + 1` for `size() - 1` bytes, which lines it up with the ioctl. If the buffer is one byte or smaller there is no room for data, so that case returns false rather than reading zero bytes.

Testing this needs a node that really answers ENOTTY and delivers one report per read. A datagram-style socket does both. A SOCK_SEQPACKET socketpair keeps message boundaries, and the report ioctls fail on it. To put a `HidrawDevice` on such an fd without going through a path, I'll split the construction out of `Open` into a static `HidrawBackend::DeviceOn(fd, info)`. `Open` keeps its checks and then calls it, and the test backend hands its socket end to it.

The fake node's service loop reads what the transport writes, drops the leading identity byte and feeds the rest to a `ReaderPeer`. It sends the peer's reply back in 64-byte chunks, padded, with a 0x01 identity byte in front only in the numbered case. I need to watch the chunking arithmetic: the last chunk is shorter, and the iterator offsets need casts.

The test should run a full `Exchange` of the text-and-photo command through `HidTransport` for both numbered and unnumbered nodes. It should check that the call succeeds, that `RxFrame` starts with exactly the peer's default reply, and that the peer saw that one command and nothing else. A second test should pin the descriptor side on a sysfs tree. It needs the real reader's descriptor, which has no Report ID, and a mouse-style descriptor carrying Report ID 2. Enumerate should then report `numberedReports` false for the first and true for the second.